Today the ODBC connection sends SQL Server the program's own workstation ID as WSID. That makes HOST_NAME() return that ID inside the hospital's own tables and procedures, such as the advance quantities and the station log, whose columns were sized for the machine's name. The server should see the machine's name again, as the earlier program's did. The program's own ID should reach only the charge-slip staging, and it should hold even beside a data source.

The OdbcDriver constructor fills an empty `settings.workstationId` with `programWorkstationId()`. `odbcConnectionString` then appends it as WSID. Every statement that calls HOST_NAME() on SQL Server therefore gets the program's ID instead of the machine name. That is wrong for the hospital's own columns, like the Hostname in tbAdvMedicineQty. It also isn't reliable, because FreeTDS applies no WSID beside a data source.

I'll drop the WSID attribute from the connection string. I'll also drop the defaulting in the constructor, along with its include of WorkstationId.h. The ID then becomes a value the staging statements carry. Driver gets a virtual `workstationId()` that defaults to `programWorkstationId()`, and Connection, the embedded driver and the wrapping driver forward it. The embedded Server takes a separate workstationId option that falls back to its host name. The session test should pin three things: the connect string with no WSID, `conn.workstationId()` equal to `programWorkstationId()`, and HOST_NAME() appearing only in the advance-quantity insert, not in the slip staging.